The command-line tool can run the library's repeat and rectify jobs, but it has no way to run tile estimation. That means users cannot get the tile result for an image from the CLI. Tile estimation needs to work the same way the other jobs do. It should run inside the forked worker processes and send its result back to the parent. When the user asks, it should keep the library's trace output, report any library error message, and write a preview image when a tile is found and a preview folder is configured.

Right now this file has runners and encode/decode pairs for repeat and rectify outcomes. Each runner fills in an outcome struct. The encoder turns that struct into bytes using PutInt and PutString, and the decoder reads it back with Reader, returning std::nullopt on any mismatch or on trailing bytes. A TileOutcome type and a WriteTilePreview helper are probably declared elsewhere. What's missing here is a RunTile that calls zentrel_estimate_tile and a way to move its result across the worker boundary.

For the trace, the other runners probably capture trace text through an internal sink, the ostringstream-backed class in this file. For tile, I want to collect trace lines through the public zentrel_set_trace_callback from zentrel_ext.h, the same way a host of the shared library would. I'll wrap it in an RAII CallbackCapture. The constructor registers a static Collect function with `this` as the user pointer, and the destructor clears the callback with nullptr, nullptr, so no dangling pointer stays registered once the scope ends. Collect appends each line plus a newline. It catches everything, because an exception must not unwind into C library code. Copy is deleted since the registration is tied to the object's address. The capture scope covers only the estimate call, the read of zentrel_last_error and the copy of the captured text. The preview write happens after the scope closes, so preview work doesn't add to the trace.

The tile struct uses a size-field convention, so I set outcome.tile.size to sizeof outcome.tile before the call. The preview is written only when the call succeeds, tile.found is nonzero, and settings.previewFolder is set. Any failure from WriteTilePreview goes into previewError instead of changing ok.

For encoding, I could serialize each field of the tile struct one by one. But workers are forks of the same binary, so the struct layout is identical on both sides. Writing its raw bytes as a single length-prefixed string is simpler and won't drift when fields are added. The decoder checks that this string's length equals sizeof outcome.tile before calling memcpy, so a short or corrupt payload returns nullopt instead of producing a partial struct. Order matters: ok, tile bytes, error, trace, previewError, then AtEnd.

Elsewhere, the job dispatch and the worker protocol still need a tile job kind wired up. The command parsing and output formatting also need a look. A test should round-trip a TileOutcome through EncodeTileOutcome and DecodeTileOutcome with non-default tile fields and all three strings. It should confirm that a tile blob of the wrong size, or extra trailing bytes, gives nullopt, and that the trace is empty unless keepTrace is set.